The command-line tool's sources do not follow the project's brace and comment layout. Function bodies open their brace on the same line as the signature. Closing namespace comments use two spaces before the slashes, and some long conditions wrap differently. The code should be brought into line with the common formatting style. That keeps future diffs focused on behaviour and lets automated format checks pass.

Today the CLI entry file places every function's opening brace on the signature line. That covers Usage, ReadWholeFile, ReadFirstLine, AllowOpenFiles and main. The anonymous namespace closes with two spaces before its comment. The argument-parsing file has the same habits, and its OwnerOf condition wraps after "--password-file". The wanted style puts function braces on their own line, uses three spaces before the namespace-closing comment, and uses a longer line limit that joins conditions. I reformat the whole of each file with the formatter rather than hand-editing a few spots. Hand edits would drift again, and running the tool guarantees consistency with the rest of the project. Control-flow braces such as "if (!file) {" stay on the same line, which matches the style for statements as opposed to functions.

Nothing semantic may change. The bodies, messages, the kExitUsage value and the rlimit arithmetic in AllowOpenFiles stay untouched. Other CLI files probably need the same pass, and the help text's string layout will shift. No new test is needed beyond the existing suite still passing and a format check reporting no differences.